The tool test harness can hang or fail when a test hands the tool larger inputs. Bytes for extra numbered descriptors are pushed into a pipe before the tool starts, so anything larger than a pipe holds leaves the harness stuck before the tool ever runs. Standard input is fed while the tool runs, so a tool that exits without reading it can probably break the run. Tests should be able to pass inputs of any size on standard input and on extra descriptors, and still get back full output, exit status and the 120-second timeout.

Today RunTool makes three pipes for stdin, stdout and stderr, plus one pipe per entry in opts.fds. It writes each extra descriptor's bytes into its pipe before forking. The comment there already admits the limit ("Extra descriptors carry small inputs"). Nothing reads that pipe yet, so a blocking write larger than the pipe's capacity never returns and the test process hangs. A short write makes the function return a ToolRun with code -1 and no hint of why. After the fork, a poll loop feeds stdinData into the stdin pipe and drains stdout and stderr until both hit end of file or 120 seconds pass. If the tool exits or closes stdin without reading it all, the next write hits a pipe with no reader. That probably raises SIGPIPE in the test binary, or at best leaves the input half sent. The loop is also fragile: it treats any readable stream as input to read, closes on the first zero-length read, and only waits for the child after the pipes close.

Every stream's trouble comes from pipe capacity and from the parent having to pump data while the child runs. So I want to stop using pipes. Each stream, stdin, stdout, stderr and each extra descriptor, becomes an unlinked temporary file made with mkostemp and O_CLOEXEC. Inputs are written in full and rewound before the fork. The child gets them through dup2, or through clearing FD_CLOEXEC when the source number already equals the target. Outputs are plain files the child can write to without limit, and the parent reads them back from offset zero after the child ends. The parent then has nothing to pump. It just waits: waitpid with WNOHANG every 10 ms for at most 12000 rounds keeps the same 120-second limit. On timeout it sends SIGKILL and then reaps the child. The exit code mapping, exit status or 128 plus the signal, stays as it is.

The other way the code suggests is to keep the pipes and make the extra-descriptor pipes part of the poll loop, with non-blocking writes and SIGPIPE ignored. That adds more state to a loop that is already hard to follow, and it still depends on the tool reading its inputs in some order. Files remove the problem instead of managing it. The cost is small: outputs are only seen once the tool is done, which the tests never needed sooner.

Some edge cases. Stdin becomes a seekable regular file rather than a pipe. It is still not a terminal, and with setsid there is still no controlling terminal, so the tool still cannot prompt. It reaches end of file cleanly at the end of stdinData, and an empty stdinData gives an empty file, as closing the pipe early did. If mkostemp fails, the descriptor is -1; the dup2 in the child then fails and the tool runs with that standard stream still the test binary's own, or with that extra descriptor missing, which a test will notice. A short write into a temp file should record a test failure through ADD_FAILURE rather than quietly return -1. All temp descriptors, extras included, must be closed after the results are read, or the test binary leaks descriptors over many runs.

The header comment on RunOptions::stdinData says the data is "written ... then closed". That no longer fits, so it should only say it is the child's standard input. The poll, errno, chrono and cstring includes go away with the loop. While I am here, ToolRun's out and err can share a declaration.

A test should give an extra descriptor and stdin well over a pipe's worth of bytes and check the tool sees all of them. It should check that stdout and stderr of similar size come back whole. It should run a tool call that exits without reading stdin and check the run still ends with the real status. A timeout case should still report 128 plus SIGKILL.